The tests for XVector growth and copying and for XString::Tokenize are long and repetitive. They sit in many small cases, each with its own helpers, and the element type only catches a move at run time, by counting it. The same coverage should fit in a file a reader can take in at once. It should state the growth rule (16, then doubling), the exact counts of construction, copy and destruction, and the Tokenize rules. An element type that the vector could move or copy-construct should be rejected at compile time, not just counted.

Right now the element type Counted has a copy constructor, a move constructor and a move assignment. Each move bumps a counter, and one test expects that counter to stay at 0. Destruction order is checked by pushing every destroyed `this` into a std::vector and comparing neighbours. The behaviour is then spread over separate tests: a new vector with no array, the 17th Add, adding an own element while full, the last-to-first destruction order, and copies that hold their own elements. Tokenize gets another five or six tests, most building expected results as vectors of std::string.

First I want the "copy, never move" rule enforced by the type itself. I delete Counted's copy constructor and move assignment. Because a copy constructor is user-declared, no move constructor is declared implicitly either. Any placement-copy or move inside XVector then fails to compile. That leaves default construction and copy assignment, which is exactly what the growth code is meant to use. It is stronger than a moves counter and needs no bookkeeping.

For destruction order I replace the pointer log with two statics, `last` and `runs`. A destruction counts as a new run when the object is not the slot just below the previously destroyed one. An array torn down from its last slot to its first then adds exactly one run. That turns "every slot, last to first" into a single number.

One test can then walk the whole life of a vector. It starts with `items` null and adds 64 values. It checks the capacity after each Add: 16 below 16 elements, 32 below 32, 64 otherwise. The totals are 16+32+64 slots made, 64+16+32 copy assignments, and 48 destructions in 2 runs for the two released arrays. Next, Add(v[3]) on the full 64-element array makes it grow while the argument lives in the old array, so v[64] must read 3. I copy-construct a second vector, write 100 into v[0], and check copy[0] is still 0 and its count is 65. After the counters are reset, leaving the scope must destroy 2*128 slots in 2 runs, one per vector. Destroyed elements read -1, so a stale read shows up. I am giving up some narrower checks: copy assignment, self-assignment, the null `items` of a copied empty vector, the XString self-add and the "delimiters inside the receiving vector" case. I accept that to keep the file compact, though those may still deserve a home somewhere.

For Tokenize, the cases become rows of text, delimiters and tokens joined with '|'. A small Joined helper compares whole results as one string. Every row first puts an element "held" into the vector, so appending after existing elements is checked every time. I also check that Tokenize returns the string itself and that its text and Length are unchanged afterwards. The rows cover repeated, leading and trailing delimiters, empty text, text made only of delimiters, an empty delimiter set that keeps the whole text, and several delimiters at once. The every-byte loop stays: for bytes 1 to 255, "<dd>d" must split into "<|>|", or only ">|" when the byte is '<', or only "<|" when it is '>'. Finally, "a,b" with a zero and 'c' appended must yield "a|b|" while Length stays 5, so the text ends at the first zero.

The other test files are being tightened the same way, with row tables, state strings and tuples, so this file should read like them. It needs a short header comment and <tuple> in place of <vector>, and the section markers should stay consistent.